The library exports no PathCompactPath, PathSetDlgItemPath, PathReadShortcut or PathSaveShortcut in either the A or the W form. Programs that shorten paths for display in dialogs, or that read and write .lnk shortcuts through these entry points, cannot link or run against it. All eight are wanted.

The internal header declares the path helpers in namespace keldanu, up to path_canonicalize, which is a plain char function and always returns 1. It declares nothing for path display or for shell-link shortcuts, so the exported wrappers have nothing to forward to. I'm adding four templates on T, taking typename T::ch for the character type, so that one body serves both ansi_text and wide_text. They follow the form of path_is_directory. path_compact_path and path_set_dlg_item_path go in display.cpp; path_read_shortcut and path_save_shortcut go in shortcut.cpp. Every text parameter keeps the constness of the public signature: target, description, directory and arguments are outputs for read and const inputs for save.

The real work is in the two new source files and in the public header comments. Those comments commit to several behaviours. PathCompactPath always returns 1, even when the memory context cannot be made. A NULL path shows "" in the dialog item. A path longer than 259 characters is cut before it is shown. The shortcut functions return 0 when COM has not been initialised. Tests should pin down each of these, and also check that the A-form file name must be shorter than 260 characters.